The logic for stopping a spawned test process (send SIGTERM to its pid, wait, then force-kill if it doesn't exit) is copy-pasted. One copy sits in an anonymous-namespace helper in one test and another inside SimulatedDevice::stop. I want one shared implementation so the stop behaviour can't drift between tests.

Right now one test file keeps a private stopByPid in an anonymous namespace, and SimulatedDevice::stop repeats the same body inline. Each copy returns early if the QProcess is NotRunning. Otherwise it sends SIGTERM via ::kill on processId(), waits up to 10000 ms, and falls back to process.kill() plus a waitForFinished with its default 30000 ms timeout. I'm sending SIGTERM instead of QProcess::terminate so the signal sent is explicit, since the device documents it as its clean stop. I move the function into the shared host-run helper source next to runHost and hostProgram, and it needs <csignal> there.

After that, the test's local copy goes away, SimulatedDevice::stop becomes a one-line call, and the shared header needs a declaration. Those callers probably no longer need their own signal includes, which is worth checking. Behaviour should stay identical. A test should pin down that stopping an already-finished process is a no-op and that a running device exits after SIGTERM.